The measurement diagram's uncertainty line always reads "not available", even when the connected sensor holds calibrated uncertainties. It should show the sensor's values, for channel A and/or B as the range line above it does, so users can see the uncertainty while measuring. The numbers should be written exactly as the calibration uncertainty dialogs write them, with trailing zeros dropped and the language's decimal separator.

Right now the uncertainty formatting lives in the calibration inaccuracy dialog's file as UncertaintyNumberText. It prints the percent with "%f" into a local buffer, trims trailing zeros and swaps the decimal separator for the language. ReplaceFirstHash uses it, cut to kNumberChars characters, to fill the highest and lowest values into the rule text. The define dialog uses it for channels A and B. The measurement diagram needs the same formatting. Having it include a calibration dialog header just for one helper would tie the two areas together the wrong way. So I'm moving the function into CNumberText, next to SwapDecimalSeparator, with the language offset as the first argument like that one takes. Then I point ReplaceFirstHash and the define dialog at it and drop the old declaration and its comment. While I'm in OnInitDialog I'll also rewrap the long SetDlgItemText call.

The formatted output has to stay byte-for-byte the same, because the define dialog parses it back with ParseNumberText. A test should check that typical values lose their trailing zeros and take the comma in languages that use one. It should also check how 0.0 (kLowest) comes out, since that depends on TrimTrailingZeros. For ReplaceFirstHash, it should cover that only the first "#" changes and that text without a "#" comes back unchanged.